Numbers are turned into text by three near-identical routines: the seven-digit general conversion, the fifteen-digit one for material field values, and the four-digit one in the check working. Each handles zero and the decimal separator on its own. Number formatting should follow one shared rule, so these outputs cannot drift apart.

Today `generalText` calls `std::to_chars` in general format at seven digits, returns "0" for either zero, and swaps in the separator through `withSeparator`. The materials code has its own `realText` at fifteen digits, which splits on the first '.' itself. The check-working code has `fourDigits`, which walks the buffer character by character. All three follow the same rule and differ in precision, argument type and error handling. I'll make the header's general routine take a double and a significant-digit count. `generalText` then becomes its seven-digit case, and the other two call it with 15 and 4.

Taking a double is fine for float callers. `to_chars` rounds the exact value, and a float widens to double exactly, so the text is the same. One difference: `realText` ignored the error code, but the shared routine returns an empty string on error. With a 64-byte buffer that should not come up. Once `fourDigits` is only a wrapper, its public declaration in the check-working header can probably go. Tests should pin down negative zero giving "0", a comma separator, exponent output such as "1e+10", and a 15-digit double that matches the old `realText` output.